Text measurement and caret mapping overflow signed 64-bit arithmetic when a script passes extreme numbers. Examples are a face size, paragraph origin or margin near the 64-bit limits, a huge tab width, an offset pair at the integer extremes, or a caret integer of the minimum integer. These cases are undefined behaviour and can yield garbage metrics or trip sanitizers. Such inputs should instead act like very large or very small bounded values, so the results stay sensible. Ordinary sizes and positions must give the same results as now.

Font sizes are already capped at SIZE_MAX_METRIC (2^30) so that advance computations cannot overflow. The other numbers that feed the same arithmetic are not capped. pair_field copies a paragraph's origin or margin pair straight from the value. size_text takes the para tabs integer as it is and computes the wrap width as the face size's x minus origin x minus margin x. offset_to_caret subtracts the text origin from the caller's offset pair. caret_to_offset computes caret.integer - 1. Any of these can wrap when a script hands in values near INT64_MIN or INT64_MAX. Then later sums, such as a line's run of advances or tab-stop rounding, can go further out of range.

I would rather bound each value where it enters than guard each arithmetic step. I'll add a small helper that clamps to plus or minus SIZE_MAX_METRIC and apply it at the points where inputs arrive. Those points are both components in pair_field, the tab width, the face size's x used for the wrap width, and the two components of the offset pair. With every operand bounded by 2^30, a difference of three of them, or a line's worth of advances, stays far inside 64 bits. Checked arithmetic at every site would be more code, and it would leave me deciding case by case what to return after an overflow. Reusing the bound the font size already uses keeps a single limit for all metrics. text_origin probably goes through pair_field, so its origin would be bounded too, but I still need to confirm that.

Some edge cases need care. The tabs > 0 test still runs on the raw integer before clamping, and the clamp of a positive value stays at least 1, so the divide-by-zero guard holds. The wrap condition fsize->pair.x > 8 also still reads the raw value, and the max with 16 still applies afterwards. The lower bound is the negative of the limit, so negative coordinates keep their sign. For caret_to_offset, a zero or negative caret integer now maps to position 0 instead of computing integer - 1, which avoids overflow at INT64_MIN. The later clamp to the text length should probably still take care of the upper side, but I need to check that.

Related overflows of the same kind exist elsewhere, in insert_repeated's reserve size, reverse's range end, date part setting and hashing, and sort's compare offset. Those are handled separately along the same lines. This file only needs its own inputs bounded.

Tests should call size-text with a face size, para origin, margin and tabs at INT64_MAX and INT64_MIN. They should also call offset-to-caret with pairs at both extremes and caret-to-offset with the minimum integer and with 0. Each should run under an overflow sanitizer, return finite, plausible values, and raise no error. A normal-sized case should confirm that the output matches the current results.